The storage benchmark reports, for each write approach on each place, records per second, a ratio against plain single-row commits, and total CPU milliseconds per record. That total does not show how much of the processor time the kernel spent on the process's behalf (system calls, syncs, waking threads) as opposed to user-space work. So when an approach is slow or CPU-heavy, we can't tell whether the cost is in our own code or in fsyncs and thread wake-ups. The report should also show the kernel's share of the CPU time per record, next to the total.

Today `cpuSeconds()` calls getrusage for RUSAGE_SELF and adds `ru_utime` and `ru_stime` into one number. `timed()` takes that value before and after the work and adds the difference to `Figure::cpu`. `cpuMs()` turns it into milliseconds per record, and `measurePlace` prints it in the "CPU ms/record" column. The system part is measured but merged into the sum, so it never reaches the report.

I'll add a sibling function that returns only `ru_stime` in seconds. I'll keep `cpuSeconds()` as it is, so the existing column still means the same thing. `Figure` gets a `sys` accumulator and a `sysMs()` helper shaped like `cpuMs()`, including its guard that returns 0 when there are no records. `timed()` samples the system time next to the CPU time and accumulates the delta the same way. That keeps the new figure summed across repeated calls into the same Figure, just like `ns` and `cpu`. I'm choosing a "share of the total" column rather than separate user and system columns. The total is already the headline number, so this only adds information and leaves the existing columns alone. In `measurePlace`, the header and the `line` lambda each get one more column. I'll put "of it sys" in the header so it reads as a part of the CPU column, not an extra cost on top.

Edge cases: getrusage is called twice, once per function, so the two samples are not taken at the same instant. The system value might therefore be slightly inconsistent with the total at microsecond resolution. That is acceptable for a benchmark. RUSAGE_SELF covers all threads, so kernel work done by helper threads is counted too, which is what we want. To check the change, I'll confirm that the system column never exceeds the CPU column for any row, and that it rises noticeably for approaches that sync per commit.